For the super administrator, the general synchronization panel lives on its own page, reached from an entry in the dashboard's side menu. Tapping that entry closes the menu and pushes a full screen just to show the panel. The panel should instead sit inside the side menu itself. It should start collapsed and expand in place when tapped, with the menu staying open, so the sync state is one tap away without leaving the dashboard. The screenshot pieces and widget tests should cover the panel where users actually find it.

Right now the screenshot helper panelSincronizacion builds a SincronizacionGeneralScreen, stacks it on the test frame's navigator, and reaches the panel through pantalla->panel() to expand its tree before grabbing the window. The widget test fixture PanelAbierto does the same. The dashboard test then checks that tapping the "Sincronización general" drawer entry pushes that screen and closes the menu. Once the panel moves into the drawer, that standalone screen is no longer how anyone reaches it, so the tests and screenshots should stop going through it. I'm dropping its include from both files.

For the existing screenshots (wide, narrow, empty) I still want the panel laid out at full window width, so I don't put it in the dashboard. I place a PanelSincronizacionGeneral(true) in a plain QWidget page with a zero-margin QVBoxLayout and stretch 1, then stack that page. The fixture in the other test gets the same treatment. That keeps the existing images comparable and keeps the tests independent of the drawer's width.

I also add a new piece, sincronizacion_general_menu, at 1280×900, behind an enMenu flag that defaults to false so the existing callers don't change. It pushes a DashboardScreen, opens the menu, finds the panel with findChild on tablero->menu()->drawer(), and calls alternar() to expand it the way a tap would. If the drawer has no panel, for example because the user isn't recognized as super administrator in the frame, the helper returns an empty QImage rather than dereferencing null. An empty image should show up as a failed comparison.

The dashboard test should pin down several things. The panel exists inside the drawer. It starts closed, with its view hidden. After alternar() it is open and the view is visible. Its model holds the queued row's group, and for that I seed one queue row for empresas.php so the group title "Empresas" is checked. The menu must also still be open after expanding, which is the opposite of the old behaviour and guards against the panel accidentally closing the drawer.